Inserting or appending a single value into a block is slower than it needs to be. Today `insert` carries the full setup cost of the general case (a source, /part, /dup, hashed or owned series) even when it takes the short one-value path. That hurts tight loops that append one value at a time. The one-value case should cost as little as possible. Behaviour and answers must not change.

Today `insert` first checks for the common case: dup of 1, a single value (only, or not any-block), no hash, and a buffer without SER_OWNED. In that case it hands off to `insert_one`. Otherwise it builds a `Source`, handles a zero count, splices, and sets the answer's index. The general code lives in the same function body, so the compiler probably gives every call the stack frame and register saves that the general path needs, the fast one included. I want to move the general body into its own function in the anonymous namespace and mark it `[[gnu::noinline]]` so it cannot be folded back. `insert` then keeps only the guard, a tail call to `insert_one`, and a tail call to the general function. I am not rewriting `insert_one` or adding a separate entry point, because callers still reach everything through `insert`. The guard stays exactly as it is.

The body moves unchanged, including `answer = *series`, the zero-count early return, and the final index clamp with `std::min` against `buffer_length`. `change` is untouched. Tests should pin down the same answer index on both paths, for append and for insert. They should also cover a block without /only, a hashed series, an owned buffer, and dup other than 1, and confirm these still reach the general path with results unchanged.